The main window's "Tipo di Set" row offers only Split, Merged and Non merged. The diff tool also accepts a full non-merged mode (-F), but users cannot choose it. Add a fourth "Full non merged" option that runs the tool with -F and is remembered like the others.

The main window header declares selectedSetTypes as returning std::array<bool, 3> and holds setTypeOptions as an array of three radio buttons. The same count of three is hard-coded wherever set types go: the option table "-S", "-M", "-N", DiffControls::setTypeSelected, optionText, the loop in createControls and the tests. Adding a fourth option means every one of those places has to change together. Rather than bump each 3 to 4, I'll use a single core::SetTypeSelection type and a core::kSetTypeCount constant, probably in core/settings.h, so the arrays cannot drift apart.

In the header, selectedSetTypes returns that type and setTypeOptions is sized by the constant. selectedSetTypes then loops over the buttons instead of listing three by hand. The row also needs new lefts and widths so four captions and "Compatto" fit, and the tab order gains the fourth button. How the stored "SetType" setting is restored and saved needs a look. Tests should pin that a selection of {false, false, false, true} with compact gives " -F -t", and that a stored SetType of 3 checks optSetType(3), runs the tool with -F, and is stored as 3 again.